Today the render summary counts "empty results", meaning calls that answered "" without an error. That misses how the library actually signals trouble: many fields answer with a non-empty fallback, and the library's log explains why. Users want the summary to count calls that answered with a fallback. They also want a way to list each such call of a rendering together with where it sits in the template, its arguments, its answer and the log's reasons. Without this, a degraded report is hard to trace back to the template field that caused it.

At present `ReportRenderer::render` walks the segments and `evaluate` makes each export call, recording function, arguments, result and error in a `Call`. A call without error whose result is empty bumps `emptyResults`. A `Call` knows nothing about where it came from in the template. Nothing can tie the library's log output to the call that caused it, because the renderer gives no hook around the call itself.

I want `Rendering` to count `fallbacks` instead. Each call should be judged by `FallbackRule::isFallback`, which probably already encodes per-function fallback answers. Some fallbacks look like ordinary answers, such as a plain three-digit company number or filter output up to a bad pattern. So a reason from the log must also mark the call as a fallback. For that I add a `CallObserver` with `beforeCall` and `afterCall(Call&)`. It is passed to `render` as an optional pointer defaulting to null, so existing callers keep compiling. It is threaded through `evaluate`, including the recursive calls for nested arguments. It is invoked on the rendering's thread, which is why the listing is meant for one thread only: log lines from concurrent renderings could not be told apart. `Call` gains `line`, `column`, `reasons` and `fallback`. The line and column are copied from new fields on `ReportTemplate::Expression`, which the parser still has to fill in.

Errored calls are not counted as fallbacks. `RenderCommand` needs the `--fallbacks` option and the log-reading observer. Tests should pin down the following. A fallback answer detected by the rule is counted. A non-fallback answer with a log reason is counted. An errored call counts only as an error. With no observer, rendering is unchanged. Nested calls report their own positions.